Two spots in this file break the project's formatting convention: a braced initializer with no space between the type name and its brace, and a continuation argument aligned under the opening parenthesis instead of taking the usual indent. Both should match the style the formatter expects, so diffs stay clean.

In CodePageFor, the cache entry is built as TCodePage{...} with the brace directly after the type. In TArquivoNovo::Commit, the second argument to std::filesystem::rename is aligned under the first argument after the opening parenthesis. Both are purely cosmetic. The formatting rules probably want a space before a braced initializer list and a fixed continuation indent rather than alignment to the open parenthesis. Leaving them as they are means the next formatter run rewrites them and buries real changes in noise.

I only touch whitespace. I keep the expressions, the argument order, the std::move of the encoder and the error_code handling exactly as they are, so behaviour stays the same. Other files may have the same pattern, and I should check them with the formatter. No test changes are needed. A build plus a check that the formatter reports nothing left to change is enough.